The store replaces a final record whenever a run carries a different calib version, even when the stored record came from a newer calib, so an older tool can overwrite newer results. Only records from an older calib version should be superseded, using the same ordering batch reanalysis already applies.

Today `isOlderVersion` is declared in this batch planning header and defined in the batch code. It compares dot-separated parts as numbers where both parts are numbers ("1.10.0" is newer than "1.9.2") and as text otherwise. A missing part counts as "0", so "1.2" and "1.2.0" compare equal and neither is older. `Store::record`, by contrast, supersedes on any inequality of `analysisVersion`. I want the store to use the batch ordering rather than a second copy of the logic. So I move the function into a rules header that both sides include, drop the declaration here, and include `production/rules/calib_version.hpp` so the batch callers still compile.

The store's supersede mode then becomes "older version only". Equal versions and newer stored versions must be left alone. Tests should pin down four cases: "1.9.2" stored is replaced by "1.10.0"; the reverse is not replaced; "1.2" against "1.2.0" is not replaced; and non-numeric parts fall back to text order. Any other users of the old declaration probably still need a look.